Delta patches still come out larger than they need to be. The difference stream is mostly zero bytes, and raw or deflate storage does not exploit that well. I want stronger compression for delta blocks. I also want `rtptool info -v` to report, across all delta blocks, each stream's raw and stored size and how many streams use each coding, so the gain can be measured.

Today each delta block stores three streams: instructions, differences and literals. Each is tagged with a `StreamCoding`, which is either Raw (0) or Deflate (1). The encoder picks the smaller of the two. Deflate does poorly on difference bytes that are long zero runs mixed with small values. My plan is a third coding value, `Mixing = 2`, backed by a context-mixing range coder. Appending it keeps 0 and 1 unchanged, so existing patches probably still decode; the decoder's coding switch needs a look so it accepts 2 and keeps rejecting anything else. Context mixing costs time per byte, so the packer should skip it when deflate already shrinks a stream more than 64 times. Another deflate level or larger blocks would not address the zero-heavy structure.

For measurement, the header gains a `DeltaStats` struct and a `delta_stats(entry, patch, out)` function. The function walks a Delta entry's blocks and adds to the block count, per-stream raw and stored sizes, and per-coding stream counts. It accumulates across calls so info can sum over all entries, and it returns false on unreadable blocks. `by_coding` gets four slots, one spare beyond the three codings. Tests should cover a round trip that forces each coding, should check that stats raw totals equal the decoded stream sizes, and should check that an older Raw/Deflate-only patch still decodes.